When the chat dies from a signal other than the few it already handles (SIGILL, SIGFPE, SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, real-time signals and so on), the terminal stays in raw mode on the alternate screen with the cursor hidden. Ctrl-Z and the other stop signals leave it in the same state, and after `fg` the chat does not take the screen back. The terminal should always be restored. Signals the host ignores or handles itself must keep that action.

Today CrashRestore covers std::terminate and a fixed list of signals: SIGSEGV, SIGABRT, SIGBUS, SIGTERM, SIGHUP, SIGINT and SIGQUIT. In each case it restores the terminal mode, writes reset_sequence() and then hands over to the previous handler. Every other signal whose default action ends the process gets no such treatment, so it leaves a raw, alternate-screen terminal behind. Stop signals have the same problem. And after SIGCONT the chat has no idea its screen is gone. I'll widen the coverage to every signal whose default action is to terminate, and I'll only install over signals that are still SIG_DFL. A host that set SIGPIPE to SIG_IG​N or installed its own SIGUSR1 handler keeps that behaviour, so writes still see EPIPE. For SIGTSTP, SIGTTIN and SIGTTOU the handler restores the terminal the same way and then really stops the process.

On continue, the handler records that it happened, and take_continued() hands that back exactly once. ChatLoopParts gets an optional take_continued hook. At the start of each turn the loop checks it, calls enter_chat_screen again, makes the terminal forget what was on screen, and forces a full frame, because the old screen can't be trusted. Tests should raise each new signal and confirm the reset sequence is written before the process dies from that signal. SIGXFSZ and SIGPIPE need their defaults reset first. Other tests should check that ignored or host-handled signals never touch the terminal, and that a stop followed by a continue re-enters the chat screen.